The window's status-line note about beacons that didn't fit into the record table is built inside the shared reading summary. The CLI uses that same summary, so a note meant only for the window lives in shared code. The note belongs with the window's open command, with the status text unchanged, and a test should guard it.

Right now ReadingSummary keeps a leftOut_ count that OpenCommand::ReadSelection sets through AddLeftOut. Its Text() then appends "; N more left out beyond the window's records (orvanta-decode decodes them all)". That count only means something in the window, where session_.Table().LeftOut() comes from. I'll move the suffix into a static OpenCommand::SummaryText(summary, leftOut) that takes the plain Text() and adds the note only when leftOut is not zero. ReadSelection then calls it with the table's count. Making it static and free of the view lets a unit test call it directly instead of going through the dialog flow. While I'm at it, the Count helper copied into ReadingSummary and ReadingReportText can become one shared CountText.

The test should pin the exact text in two cases. With leftOut 0 there must be no trailing clause. With a positive count the clause is appended after the existing parts, for example "17 beacons, 3 time stamps, 2 other frames, 1 file not read; 4 more left out beyond the window's records (orvanta-decode decodes them all)". I'm adding the app/OpenCommand.h include to the test file. AddLeftOut and leftOut_ probably get dropped from the summary header, but I still need to check that nothing else calls them.